Composing a display line stalls when sprites are enabled. The sprite search over the snapshot runs only once the screen layers are drawn and laid, right before the sprites are drawn. The walk over the hit bits then begins at once on bits that have only just been computed. That walk has an unpredictable length, so its branch mispredicts land on a dependency that is still in flight. I want the sprite search for a line to run early, ahead of the screen work, in both the wide and the plain paths, with the output pixels unchanged.

Right now both DrawSprites and DrawSpritesWide open by declaring a local hits[2] and filling it. The plain one calls FindSprites and the wide one calls FindSpritesWide, each given the snapshot entries, min(snapshot.count, kSpriteSnapshotEntries) and the line truncated to uint8_t. Each then walks the two 64-bit words from word 1 down to 0, taking bits from the top with __builtin_clzll. ComposeLineAs reaches drawSprites last, after drawScreen, the laying of the screens, and possibly a window mask. So the search and the walk sit back to back.

That is the cost. How many iterations the walk takes depends on the hit bits, and no branch predictor can know it. When the bits are still being produced, every mispredict at the loop exit has to wait for the search to finish before it can resolve. If the search runs at the start of ComposeLineAs, it can complete while the screen layers are being drawn. By the time the walk runs, the bits are old and the mispredict recovers fast.

My plan is to split the search from the drawing. Both draw functions will take const uint64_t hits[2] and stop computing it. I'll add a step in each variant that fills hits from the snapshot and the line. The plain one is an inline FindSpritesOnLine. The wide one is FindSpritesOnLineWide, marked KESTRA_TARGET_WIDE so it can inline FindSpritesWide, which is KESTRA_WIDE_INLINE. Both go into LineSteps as findSprites, next to drawSprites, so ComposeLineAs picks the one matching Wide the same way it picks the other steps. I looked at hoisting the search into ComposeLineAs directly. That fails for the wide path: code that isn't built for the wide instructions can't inline the wide search. The existing comment makes the same point about DrawSpriteWide. One call per line through the step table is cheap and keeps the wide search compiled for its target.

In ComposeLineAs I'll zero-initialise hits and fill it only when control & 0x04. I'm assuming that bit is what already gates the sprite drawing block further down, since that is the only place drawSprites is called. I should check that this is so. If the two gates ever differ, the draw could run on zeroed hits and silently draw nothing. The search uses the same m.sched.Sprites snapshot and the same line as before, and none of the screen steps in between should touch the snapshot. So the hits ought to match the old ones bit for bit. It would be good to confirm that drawScreen and lay only read iram and the ports. The early search also runs on lines where the later code might still skip sprites for another reason. That costs a little, but it doesn't change any result.

Callers to fix: I'll grep for any other callers of DrawSprites or DrawSpritesWide, such as tests or benchmarks, which will now need to pass hits. The comments move too. The note about the walk order, last entry to first so the first ends on top, stays on DrawSprites. The DrawSpritesWide comment now describes only the wide sprite step, not both steps.

For testing, composed lines should match the previous output exactly, with and without the wide build. The cases should cover the sprite-enable bit off, sprites hitting the line in both hit words, an empty line, a windowed layout, and a snapshot count at or above kSpriteSnapshotEntries, where the clamp still applies. Comparing wide against plain on the same machine state would pin down that both findSprites steps agree.